The bench test fixtures each declare their own flash geometry, data-pattern helper and CIS flash-part setup, and each builds its one-image run settings by hand. Other bench tests need the same setup, and copying it keeps these tests drifting apart. The aim is one shared place for this setup that every bench test uses, so all tests run against the same consistent configuration.

Right now this header defines the flash geometry in the ufdbench namespace: kBlocks, kPagesPerBlock, kSectorsPerPage and kVbs (150 virtual blocks). It also has Pattern, which builds deterministic bytes from an index and a seed, and SetFlashPart, which writes the flash ID, block-access flags, pages-per-block words, sector build value and a big-endian capacity (kVbs × sectors × pages × 2) into CIS part 2 bytes 256..287. The many-drive test then fills CISSetting field by field: firmware and boot files, LUN bitmaps, image type, LUN start and capacity, stress size, serial length and the log INI. Every other bench test would need the same block again.

I plan to move the constants and both helpers into tests/ufdworker/bench_run_settings.h and include it here, so BenchStation and its callers keep their names through the ufdbench namespace. That header also gets a helper, UseOneImageRun, that takes the frame, the folder and the LUN image bytes. The many-drive test then makes one call and sets only its own USB VID/PID. That test also drops from 32 to 24 drives, because umockdev's 50-descriptor cap aborts the run at 32. The moved values must stay exactly the same, and I still need to check that nothing else picked up these definitions in some other way. For tests, the existing bench suites should pass unchanged, which shows the shared setup gives the same CIS and run settings as before.